In the item list, a very long title on a line runs right across the vertical scroll bar whenever the bar is showing, so the bar gets painted over. Such a title should stop just short of the bar when the bar is visible. It should still use the full list width when no bar shows.

Every list line is a self-sizing TextLabel whose maximum width is fixed at 590 when the list is built in buildList. That 590 is the width of the wide list. When followGridScroll shows the scroll bar, nothing narrows the lines, so a long caption grows to 590 and sits over the bar. My fix is to recompute the room in followGridScroll, since it already toggles the bar's visibility. With the bar visible, the room is the distance from the first line's left edge to the bar's left edge, less one pixel. With the bar hidden, the room goes back to the laid-out constant, which I'll name kLineMaximumWidth and share with buildList. I only touch labels whose maximum actually changes. Changing the maximum alone doesn't resize an already-fitted label, so fitToCaption has to become public and be called again afterwards.

The test needs enough lines to force the bar on, with one title of 200 characters. For each of the 25 lines it should check that the right edge, mapped to the form, lies left of the bar's left edge. It should also check that some line is wider than 200, so the test can't pass just because every line is short.